Only envelopes in their decay can be rendered side by side today. Attacks and releases, which are frequent on a drum machine where new hits start and old voices fade, still go one envelope at a time, sample by sample, so a chunk with many sounding voices pays for each envelope separately. I want every envelope of a chunk rendered together, whatever stage each one is in, even when stages change partway through the chunk. The output must match sample-by-sample processing exactly, and the call must report how many samples each envelope sounds for, so the voices know where they fall silent.

At present the file has a templated `DecaysSideBySide` behind `renderDecaysSideBySide`, which steps several envelopes in their decay together. Attack and release have no such path, so the synth probably renders those envelopes one by one with `render` or `process`. That work is the same for every lane: next = value + (target − value) × rate. The stages differ in two places only: the test for when the stage ends, and the clamp.

I'll add `renderSideBySide`, which puts the envelopes in attack, decay or release into lanes of SSE2 pairs. Each lane stops where next × sign <= limit. In an attack, sign is −1 and limit is −1, so the lane stops when next reaches 1. In decay and release, sign is 1 and limit is 0, so the lane stops when next reaches 0. Multiplying by ±1 is exact, so this lets one compare-and-or cover all three stages with no branches. An empty lane holds 0, with target and rate 0 and limit −1, so it never triggers. The value kept is min(1, next). In decay and release that is the clamp. In an attack that has not ended, next is below 1, so the min leaves it alone. minpd returns its second operand when either input is NaN, which has to match the comparison in `process()`; I still need to check that against the scalar code. A branch per lane, or a version for each stage, would lose most of the gain. So would giving up on mixed stages.

Handling the end of a stage myself would mean copying the transition logic of each stage. Instead, when any lane's next sample would end its stage, the SIMD loop stops before that sample. Every live envelope then takes that one sample through `process()`. Envelopes that become `Idle` record length i + 1 and leave the lanes. The remaining lanes are packed, and the loop picks the pair count again through a switch from 1 to 6. Envelopes outside these three stages get `render` directly and keep its length. When a single live envelope is left, it goes through `render` for the rest of the chunk, since a pair would waste half the vector. Values are written back into each envelope when a SIMD run ends, so `process()` and `render` continue from the right state.

Edge cases I need to handle: an odd number of live lanes, where the padding lane writes into a stack `scratch` buffer that is never read. Because that buffer is sized `kMaxRenderLength`, n must not exceed it. The lanes arrays are sized `kMaxLanes`, and the switch's default of six pairs assumes there are never more than twelve lanes, so that constant needs to match. Other edge cases are a stage that ends on the very first sample, several lanes ending on the same sample, and a chunk where all of them go idle.

I also need to change other code. The header needs the declaration and both constants. On the synth side, a new `RenderEnvelopes(n)` collects all the envelopes for a chunk and makes one call. `RenderSineVoices` then no longer needs n. A static_assert ties `kRenderChunk` to `kMaxRenderLength`. The noise envelope buffer becomes indexed by voice and no longer by sounding order, because the new call writes to each envelope's own slot.

A test should compare `renderSideBySide` bit for bit against `process()` run sample by sample, for sets of envelopes mixing attack, decay, release and other stages. It should cover odd and even counts, stage changes in the middle of a chunk, envelopes going idle, the case with one envelope left, and a NaN input. It should check every `lengths` entry and the state each envelope holds afterwards.